Each window display driver (X11, GDI, DirectDraw) works out the band of changed rows and clears the dirty flags its own way, with copied loops and memsets. The scans should behave the same in every backend and live in one place, so a fix lands once.

In the X11 presenter, show_changed finds the first dirty row with std::find over ctx->dirty up to ctx->h, then walks back from ctx->h - 1 to the last dirty row. It returns false when nothing is set. GDI does the same with hand-written loops. DirectDraw checks h * scanline_size bytes with any_of, a different length from the other two. The clears also use raw memsets of that size. The drivers already share window state, so I give them a shared dirty_band helper that fills a RowBand with first and last, plus a clear_dirty_rows call. I think this is better than keeping per-driver copies, which have already drifted apart.

In show_changed, the early return and the y1/y2 values feed update_shape and the copy as before. Probably the loop's own clear_dirty goes through the helper too. A test should pin down no dirty rows, a single row, rows at 0 and h - 1, and a gap inside the band.